Each part of the code defines its own failure root: the engine's string-list exception derives from std::runtime_error and keeps its own message copy. Handlers must therefore catch each family separately. Engine failures should share one common root with the project's other failures, and the string lists' update bracketing should be less error-prone.

Today engine::Exception derives from std::runtime_error, stores a QString message_ and exposes Message(). Subclasses such as EOutOfResources inherit its constructor. Handlers elsewhere probably catch engine::Exception, the database error and std::exception one by one. I'll make engine::Exception a thin subclass of the shared base exception that inherits its constructors. The class name stays, so subclasses and existing catch sites keep compiling, and callers can still single out engine failures. I still need to check that the base class provides the same Message() and what() behaviour that callers rely on.

TStrings::Put, AddStrings and Assign each repeat the same pattern: BeginUpdate, a try block, EndUpdate in catch(...) with a rethrow, then EndUpdate again. I'll add a private Updating() helper that calls BeginUpdate and returns a scope guard that calls EndUpdate when the scope ends. Its return type is deduced, so it has to be defined in the source file before any of its uses. Nesting, as when Assign calls AddStrings, only raises and lowers updateCount_. A test should check that a throw inside Put or AddStrings leaves the update count balanced, and that engine failures can be caught through the common root with their message intact.